When a movement key is held during a conversation, the player enters the speak-walking state and faces the pressed direction, but it should also pick up speed the way ordinary walking does outside a talk, gaining 100 units per second every second. Walking away should feel the same as walking anywhere else.

The WalkingAwayEndsTheConversation test already holds a side key while speaking. It checks that the player switches to the SlotSpeakWalking state and faces that side, and that releasing the key returns it to SlotSpeaking. Nothing pins how the body moves while speak-walking, so the player could face the right way yet never build speed. Ordinary walking speeds up at 100 a second per second. The speak-walk path should probably reuse that walking acceleration rather than carry its own copy, and I still need to look at how the dialogue input handler drives the body.

For the test, I read body->velocity.x after the first frame in the walking state and run one more HandleInput frame. The change in velocity should equal side times 100 times FrameSeconds, with a small 1e-4 tolerance for float error. The sign comes from side, so either direction is covered. The release check stays where it is, after the acceleration check.